A relay handled through the C interface has no way to take part in discovery. It cannot poll discovery, announce itself on demand, or tell its peers that it is leaving, even though a router handled the same way can do all three. C users running relays need these calls, with the same names and behaviour as the router's.

Right now the relay's C functions cover route tables, processing of queues, clearing and the sender id, and nothing for discovery. The router's C file does have discovery calls. It uses a file-local poll helper that is typed on RouterHandle and Router, and it wraps announce_discovery(true, false) and announce_leave() in lambdas. Copying those into the relay file would give two copies of the same logic. So I'll move poll into the shared capi helpers as a template over the Cell type, using NodeOf<Cell>, and add announce_discovery and announce_leave templates next to it. The router then calls the shared versions, and vorl_relay_poll_discovery, vorl_relay_announce_discovery and vorl_relay_announce_leave become one-line forwards to Relay::poll_discovery and the matching members. This assumes Relay has those members with the same signatures, which still needs checking.

On edge cases: did_work may be null, and it is written only on success. A null handle should return bad-arg (-10) and leave did_work untouched. The header also needs declarations. The test should pin down the null-handle rows for all three calls and check that did stays 7 afterwards.